When a roster is imported from a damaged file, a 学号, 姓名 or 班级 cell can hold a NUL, a tab, a line break or another control character. Today such a row goes into the roster. A grid then shows the text cut or broken at that character, and a NUL ends the text for any program that reads the code page's bytes. Importing marks has the same gap for its key cells. Such a row should fail, be counted and noted with its own reason, as the editors already refuse such text. The import report must also stay one readable line per note.

ImportRoster walks each mapped cell of a row. Its documented checks fail a row for an empty number, a number already on the roster, or a text the code page cannot hold (kReasonOutsideGbk through text::CharactersOutsideGbk). A control character is not outside GBK, so a 学号 such as "12\0" passes every check. It may then be cut to the column's byte limit and stored. The editors refuse such text, so the import is the way it gets in, and the row then shows broken or truncated everywhere.

I'll add a reason constant, kReasonControl ("含有控制字符"), next to the other reasons in this header. I'll also add a shared helper in the GBK text module, text::HasControlCharacter, built on IsControlCharacter, which tests QChar::Other_Control. In ImportRoster the check goes on the key fields only (t == 0, 1, 3: 学号, 姓名, 班级). It comes before the outside-GBK check and, more importantly, before any cut. That way a NUL cannot be trimmed away or hidden behind the byte limit, and the note names the real reason. The other mapped fields (性别, 序号, 在读, ...) are not keys and are not checked.

I considered stripping the characters instead. That would quietly change a student's number, which could then collide with or match the wrong student, so failing the row with a clear reason is better. The header comment of ImportRoster needs the new reason listed among the failures. Marks import should match this behaviour: a key cell holding a control character fails its row there too. That probably needs a small helper over db::Variant that skips NULL, and updated comments on MatchRows and the targets.

A noted row keeps its raw 学号 and 姓名. The report text joins them with tabs and newlines, so a stray tab or line break would split a note. ImportReportText should therefore show each control character in those two cells as "?". Tests should pin down several things. A 学号, a 姓名 and a 班级 each holding a NUL, a tab or a newline fail their row with kReasonControl, and nothing of that row is written. A non-key field holding one is not refused by this check. The report line for such a row stays one line of four cells, with "?" in place of the character.